The test helper that builds mesh files byte by byte has two weak spots. Tag copies four characters from whatever string it gets, so a tag shorter than four characters reads past the end of the string. The index stream is written by hand-rolled byte pushes instead of going through the shared MeshFileSupport writers the rest of the helper uses. Short tags should be handled without overreading, and every field should go through the same writers.

Right now Out::Tag inserts tag.begin() through tag.begin() + 4 into the buffer. Any string shorter than four characters makes that range run past the end, which is undefined behaviour in a test that is meant to build exact inputs. I will copy at most four characters into a zero-filled four-byte array and pass it to W::WriteTag. A short tag then comes out zero-padded, and an over-long one is cut to four characters as before. The indices are the only field in WriteGeometry that skips the W:: helpers: each uint16_t is pushed low byte first. U32, F32 and Str already delegate.

I do not want to add a 16-bit writer just for this helper. Instead I pack indices in pairs into one uint32_t, the first index in the low half, and write it with out.U32. For an odd count the last word has a zero high half, and I drop its final two bytes so the stream stays two bytes per index. That trim is only correct if W::WriteU32 writes little-endian, so I need to check that. If it holds, the bytes match the old output and the existing mesh tests should pass unchanged. An odd index count and a short tag are the cases worth a test.